In the image windows only the pipette does anything today. Every painting tool on the palette is inert: a left or right drag with a brush, the line tool or the outline/fill tools leaves the image untouched. The main window should hand the mouse to the stroke engine so that these tools paint. A line drawn with the line tool should become a line. A shape drawn with the fill/contour tool should be outlined or filled. A traced selection should invert as a trace. Undo, redo and other commands should close any stroke still running as a step of its own.

In the main window's palette host, the image-tool callbacks serve only the pipette. ToolMouseDown returns unless the palette exists, the pipette is the current tool and the point lies in the image. Then it sets the foreground or background colour from the pixel under the mouse. ToolMouseMove replays that mouse-down whenever a button is held. ToolMouseUp does nothing. IsDrawing asks the palette form, and VerifierSelModeEtPopup on the image-view side only refreshes the cursor. Any tool other than the pipette is dropped on the floor, which is why the painting tools do nothing.

The engine for painting lives in TStrokeTools. I give the host a stroke-services object, built by MakeStrokeServices from the main form, and a TStrokeTools built on the palette form and those services. Both are made in CreatePalette right after the form. ReleasePalette drops the strokes before it tears down the form, because the tools hold a reference to it. TMainForm::StrokeTools() exposes them and returns nullptr before the palette exists, so callers must check. I also considered letting the palette form own the engine, since IsDrawing already lived there. But the engine needs services that reach into the main form, and the host already bridges the two, so the host is the natural owner. IsDrawing now asks the strokes.

The mouse routing keeps the pipette as a special case and sends everything else to the engine. Down with the pipette picks a colour; otherwise it goes to Strokes->MouseDown. Move picks colours only while no stroke is running. If the tool is switched to the pipette mid-stroke, the stroke still gets its moves. For the same reason MouseUp always goes to the strokes, so a stroke is always closed. Each path first returns if there is no palette, and the strokes exist exactly when the palette does.

Other code has to follow. ToolChanged and the view's VerifierSelModeEtPopup now call the main form's VerifierSelModeEtPopup, so the view's selection mode tracks the tool. The line tool reuses the selection rubber band. In ImageSelecting, at soEnd with SelectionMode smLine, the rectangle goes to TracerLigne instead of becoming a selection. For the fill/contour tool, the new shape is shown without its border, DessinSelAuto paints it, and the selection is then hidden and its border restored. A bitmap-shaped selection is inverted through InverserBaguetteMagique rather than the invert flag, so it remains a trace. SelMaskHost moves to a public spot and its comment now covers the painting tools.

Strokes and the undo list interact. A stroke that is still open when Undo, Redo or PreparerUndo runs would mix its pixels into another step. EndStrokeInProgress, called at the top of Undo and Redo and in PreparerUndo once an active window is found, closes the stroke first so it becomes its own step. I still need to check how it handles the case where no image window is active.

Tests should fix the things users see. Selecting a layer whose left half is opaque should give a bitmap trace covering the left 100 of 200 columns. Inverting it should leave a bitmap shape with Invert false and the rectangle at the right half. Further cases worth covering: the pipette still sets the colours on down and drag; a drag with a brush changes pixels; a line drag ends as a line and not a selection; an undo during a stroke first closes that stroke.